Today a non-loopback address such as 192.168.1.5:4600 written for rig-server in the settings file is ignored with a warning. Only the command line can open the rig server to other computers. Operators who run it headless want the file to work the same way.

Wanted: an address written out in either place is honoured, while a bare port, the default or the panel's dialog still keeps the server on this computer. Whenever the server listens where others can reach it, the operator is told plainly that the radio is reachable without a password. VFO mode should also be settable from the file.

Right now chooseListenAddress takes a saved address from the file, and if it is enabled and not loopback it keeps only the port and warns that only --rig-server serves other computers. RigServerHost::apply also always rewrites a non-loopback host to kLoopbackHost before saving. I want one rule for both sources: the server is open only when a non-loopback address is explicitly written there. So I drop the file-specific rejection in chooseListenAddress. In apply, I keep a non-loopback host only when the file already holds that same host. That stops a command-line address for one run, or the panel's dialog, from quietly making the exposure permanent.

Since exposure is now easier to set up, I add exposureWarning(ListenAddress). It returns empty for loopback or a disabled server, and otherwise names the address and says the radio is reachable without a password. listen() stores it and, when stderr_ is set, prints it to stderr after a successful start. I also add kVfoModeKey so "on" in the file enables VFO mode, same as the option. Tests should check that a port alone from either source stays loopback, and that a file address is used with no warning. They should also check that the warning covers 0.0.0.0, ::, and LAN addresses, and stays empty for 127.0.0.1, ::1 and off.